The POSIX folder tests each carry their own scaffolding. They make a temporary folder with mkdtemp, delete it by running `rm -rf` through the shell, and convert POSIX paths to the `Z:\…` form by hand. Other test files already do the same work in their own way. The copies drift apart, and the hand-built expected paths can disagree with how the shared test support spells scratch paths. These tests should use the same scratch-folder support as the other file and stream tests, with less code. Every behaviour they check today must be kept: temp folder choice, XDG user folders, profile folder and un-expansion.

Right now this file defines three helpers of its own. `Folder` calls mkdtemp on a `/tmp/quorvel-folders-XXXXXX` pattern and creates subfolders with mkdir at mode 0700. Its destructor cleans up by passing a quoted `rm -rf` command to `std::system`. `windows_form` turns a POSIX path into `Z:` followed by the path with each slash swapped for a backslash. `Environment` records each variable in a `Saved` struct holding name, a `had` flag and the old value. Its `set` takes a `const std::string *`, where nullptr means unset, so every value has to be a named lvalue whose address can be taken. The other test files are moving to a shared scratch header in the support folder, and this file should use it too instead of keeping a third variant.

I'll replace `Folder` with `test::Scratch`. `native(name)` gives me the POSIX path to create directories and to put in variables, and `path(name)` gives the Windows spelling to compare against. That lets `windows_form` go, so the expected strings come from the same place the rest of the suite uses. A small free function `make` keeps the "create this subfolder and give me its POSIX name" step short, using `std::filesystem::create_directory`. The file for the TEMP-names-a-file case is written with `scratch.write`. The "missing" path is simply never created. The `<sys/stat.h>` and `<unistd.h>` includes go. `<optional>` comes in. `<fstream>` stays for `user-dirs.dirs`, and `<cstdlib>` stays for getenv and setenv. `<filesystem>` probably arrives through the scratch header, but I should check that.

For `Environment`, I'll use `std::optional<std::string>`, aliased as `Folder`, in place of the pointer. That lets me pass `scratch.native("missing").string()` or `std::nullopt` directly, without a named local for each value. The saved entries become name and optional pairs. One static `put` then handles both setting and restoring, and the destructor still walks the list in reverse, so a variable set twice ends up at its original value. A plain string with an empty-means-unset rule would not work: an empty variable and an absent one are different cases.

There are edge cases in how `Scratch::path` spells things, and I need to get them right. With no argument it appears to give the root with a trailing backslash. So the CSIDL_PROFILE check compares against `home.path()` as it is, not with another backslash added. In the un-expansion test I copy `home.path()` and drop its last character to get the bare base. From that base I build `\cache\a`, `\cached`, the base alone, and the sibling `x\a`. Named children such as `path("Schreibtisch")` come without a trailing separator, so the desktop and documents checks still append `u"\\"`. `test::u16` should take a `std::u16string`, which lets a small lambda wrap `Cfl_PathUnExpandEnvStrings`. This needs confirming in the support header.

The TEMP check keeps comparing against the variable's text widened character by character. The comment there already says the rooted path is returned as written, not mapped. So that expectation must not switch to `path()`.

The assertions should stay as strong as before. TMPDIR wins when it names a folder. When TMPDIR names nothing, TEMP is used as written. Without TEMP, the call returns 0 and leaves the buffer's first character at 'k'. A TEMP that names a file fails the same way. The XDG desktop entry using `$HOME` and the absolute documents entry both resolve. A desktop folder that does not exist is refused. Un-expansion picks `%XDG_CACHE_HOME%` over `%HOME%` only at a component boundary, and leaves an unrelated sibling path untouched. The drive-type test further down still needs a look, to check it doesn't depend on the helpers I'm removing.